There is currently no way to switch the spreadsheet link off. If TAPEWRIGHT_CALC_CONNECTION is empty, it falls back to the default pipe and tries to reach an office. Users who don't want the link should be able to set that variable to "none". Every attach should then fail straight away, without searching for an office.

Right now the attach path reads kConnectionVariable. If the trimmed value is empty it uses kDefaultConnection, and then hands the string to parseConnection. So every value ends up being treated as a pipe or socket description, and nothing stops the code from looking for a listener. I want a reserved value, kNoConnection, that means "none". I'll define it next to the other two constants in the header and document it in the comment that already explains the variable's format. That gives the attach code one place for the literal; the test writes "none" out itself.

In the attach function, I'll return nullptr before parseConnection and before the runtime shutdown check. The comparison should trim the value and ignore case, so " None " also counts. A test should set the variable to "none" and confirm that every touched cell reports "Cannot Find Excel", the same as when nothing is listening.